The splitter graph tests only cover movies with both video and sound. Nobody checks that a sound-only file, such as an MP3 or a WAV with 16-bit PCM, can be opened as a source in a filter graph, plays through the sound path to its end, and delivers about the right amount of audio. Nobody checks either that a movie file truncated partway through still plays the frames before the damage, in order, and then signals end of stream instead of hanging. Both cases should be covered so that regressions in these paths show up.

The splitter graph test fixture already builds movies with WriteAvMovieFixture, adds them as source filters, and wires the "Video" pin into a PictureSink and the "Audio" pin into a PcmSink. The existing seeking test does all of that inline and then checks the `live` counter for leaked objects. For the new scenarios I need the same open, connect, run, wait and tear down sequence several times, so I am pulling it into a small helper, PlayThrough, instead of copying it. It returns false if any step fails or a sink's WaitEnd runs out, so a hang shows up as a failed assertion and not a stuck test.

The helper has to handle a pin being absent. A sound-only file has no "Video" pin, so FindPin fails and that branch is skipped. I record HadVideo and HadSound from whether Connect succeeded, and I only wait on the sinks that were actually connected. Waiting on an unconnected PictureSink would never finish. Both sinks are still added to the graph even when unused, which also checks that an idle, unconnected filter doesn't block Run or leak. Cleanup stops the graph, releases the source only if it was obtained, and releases control and builder. The test then checks `live` is zero to confirm everything was torn down.

For sound files I loop over two recipes: an mp3 container with libmp3lame, and a wav container with pcm_s16le, both with Video set to false. That covers a compressed path through the sound decoder and a raw PCM path. The fixture's default duration appears to be two seconds, so I expect about 2 × SoundRate frames. The tolerance is ten percent of SoundRate, because MP3 encoder priming and padding shift the count slightly and I don't want the test to depend on exact encoder delay. I also assert HadVideo is false and HadSound is true, so a splitter that invents a video pin for audio files would be caught. SCOPED_TRACE labels which file failed.

For the damaged movie I write the default AVI, read it back whole with istreambuf_iterator (which needs the iterator header), and rewrite only the first 60% of the bytes. I first assert the file is larger than 1000 bytes so the cut is meaningful. Keeping the first part leaves the header and early frames intact and removes the tail and, for AVI, probably the index. The splitter then has to read until the data runs out rather than trust an index, and it must still deliver end of stream.

What the test pins down is that PlayThrough still returns true, so the end arrives, and that video connected. The delivered indexes must be exactly 0, 1, 2 and so on with no gaps, reordering or duplicates. There must be more than two frames, which shows the early part really played, and fewer than twenty. I'm inferring the upper bound from the fixture's default frame count, which probably sits above that, so I should confirm it against the recipe. The sound stream in the cut file also has to end, since HadSound will likely be true and the helper waits on it too.

Whether the splitter and sound decoder already behave this way is for the test to reveal. If the truncated file hangs, or WAV isn't recognised by the source filter, the fix belongs in those filters, and this test is the guard for it.